When a tool is started outside the shell, for example from bash, it reads every multibyte file it opens, and standard input without a mode, as UTF-8. Shift_JIS text, which is common on these devices, therefore comes out as replacement characters and nothing says so. Such tools should read text as UTF-8 when the bytes are valid UTF-8 and otherwise in the device's ANSI code page. When neither reading works, the tool should refuse the input and print a line that names the source and the offending byte position.

Right now ToolCodePage returns the ANSI code page only when TESSERA_STDOUT_MODE or TESSERA_STDIN_MODE is set, and UTF-8 otherwise. DecodeTextBytes then runs Utf8ToUtf16, which replaces malformed bytes with U+FFFD. Standard input in Utf8 mode takes the same path. The result is that Shift_JIS input from bash is quietly garbled. In the non-UTF-8 branch, a failed MultiByteToWide also falls back to Utf8ToUtf16, so nothing ever reports that the input could not be read.

I'll add a sentinel code page, kCodePageUtf8OrAnsi, that ToolCodePage returns outside the shell. The decode path will check the bytes with a new FirstInvalidUtf8 and pick UTF-8 or AnsiCodePage() to match. It will report back which code page it chose and the first byte that neither reading accepts. MultiByteToWide takes an out-parameter for that position. If it fails outright, I fall back to FirstInvalidUtf8. A named code page keeps its old behaviour, with replacements allowed, so the shell's Text mode still decodes 0xFF without complaint. Only the guessing path refuses input.

To keep that distinction I return a DecodedText struct and keep DecodeTextBytes as a thin wrapper for callers that don't care. DecodeStreamBytes now returns the struct too, so callers need updating: ReadToolInput returns NoUnicodeTranslation after writing the message, and OpenDiffFile writes the line and fails. Other callers of DecodeStreamBytes and DecodeTextBytes probably still need a look. CR LF folding still works on the decoded text.

The tests should cover UTF-8 bytes that come out as code page 65001 with CR LF turned into LF, and Shift_JIS bytes that come out as 932 including the ideographic space and a half-width kana. They also need a broken input where the failing index is 4 and the message text is exact. Finally, stream input should show 0xFF refused in Utf8 mode and accepted in Text mode.